With use_arbitrageur on, the arbitrager only trades pools that the conversion code can recognise as the native Uniswap V3 protocol type. Any other factory that builds Uniswap V3 pools cannot offer them for arbitrage, and the conversion code has to know the native protocol class to pick them out. The arbitrager should instead trade whatever pools the protocol factories report as arbitrageable, whatever kind of protocol runs them. The existing check must stay: a pool is refused with the same error if its name differs from the identifier the arbitrager would address.

Today add_arbitrager walks parts.protocols after every factory has run. It dynamic_casts each protocol to protocols::UniswapV3Native and, for every one that matches, builds a generators::UniswapV3Pool from the native pool's id, fee, tokens and decimals, with the address from simulator::address_from_name. It then checks that the pool's id text equals generators::pool_identifier of that pool. The conversion therefore depends on the native protocol header and on knowing how an arbitrager pool is derived from a native one. A protocol that isn't UniswapV3Native is skipped without notice, even if it runs a Uniswap V3 pool the arbitrager could trade.

The root problem is that the step infers which pools can be arbitraged by inspecting concrete types. The factory that built a pool is the one that knows whether it can be arbitraged and how it is addressed. So I want ProtocolFactory::create to return that information alongside the deferred parts. The return type becomes a FactoryParts holding the simulator::DeferredParts (as parts) plus a vector of ArbitragePool. Each ArbitragePool pairs the protocol's identifier (protocol) with the generators::UniswapV3Pool the arbitrager would list. I prefer this to keeping the cast and adding more casts for other protocol types, because every new factory would then need an edit here. It is also better than a virtual hook on the protocol, which would pull generator types into protocols.

In protocol_step, each factory's FactoryParts is unpacked. Protocols and generators are appended to parts as before, and the arbitrage pools go into a local list that is passed to add_arbitrager. arbitraged_pool then shrinks to a naming check. It compares built.protocol.text() with pool_identifier(built.pool) and returns built.pool or the same "use_arbitrageur: pool X must be named Y to be arbitraged" error. The backtest refusal and the early return when use_arbitrageur is off stay as they are. The includes for uniswap_v3_native.hpp and address_from_name.hpp are no longer needed here.

On the factory side, NativeProtocolFactory has to produce the pools itself. build_native_pools will return protocols::BuiltPools directly, and a small helper converts that into DeferredParts, so create_native_pools keeps its old return type for other callers. A new arbitrage_pool helper performs the same derivation the conversion did before: address_from_name of the id, the fee as uint32, the token pair and decimals, and two nullopts. Every native pool becomes an arbitrage pool, which keeps behaviour unchanged for native configurations. How create gets at each pool's UniswapV3 data from BuiltPools still needs checking when I write it, and so does the header comment. Any other ProtocolFactory implementations, including test fakes, must move to the new signature.

Edge cases: the naming check still has to run on every reported pool, since a factory might report a pool under a name that differs from its identifier. Pool order should follow factory order and then the order within each factory, so the arbitrager's pool list is deterministic. A factory that reports no pools adds nothing, and with use_arbitrageur on and no pools the arbitrager is probably still added with an empty pool list, as it is now.

For tests, I'll let CountingFactory hand back a given list of ArbitragePools while building no protocols. One test should confirm that the protocol step then yields no protocols and exactly one UniswapV3Arbitrager whose two pools are at address_from_name of the two names, in order. That shows the arbitrager trades pools with no protocol object behind them. The same setup with one pool named pool_b should fail with the naming error. The existing test that refuses pool_a should keep passing unchanged.